The benchmarks that time opening a file in a real window (plain text, RTF, and a single long line in the editor) each repeat the same loop almost word for word. The only differences are the window class and the file being opened. When someone changes how an open is measured, for example what is paused or how events are pumped, they have to make the same edit in three places, and the copies can drift apart without anyone noticing. I want these benchmarks to share one definition of "open a file in a shown window as the frame would", while each benchmark keeps measuring exactly what it measures today.

Right now BM_OpenText, BM_OpenRtf and BM_OpenLongLineInEditor each build their path once from textFile or rtfFile. Each then loops over state and does the same steps: construct a form with a null parent, show it, call LoadFromFile under DoNotOptimize, run QApplication::processEvents, then pause timing while the form is deleted and resume. The first two create TTxtForm and the third creates TEditForm. Nothing else differs, so the duplication is pure copy-paste.

The form type is the only thing that changes besides the path, so I'll write a small function template parameterised on the form class that takes the state and the path. A runtime factory callback or a shared base-class pointer would also work. A template keeps construction direct, adds no indirection inside the timed region, and only assumes that both forms have a constructor taking nullptr plus show and LoadFromFile, which the current code already calls on each. Each benchmark then becomes a one-line call. The path is still computed before the loop, because it is a function argument evaluated before the template starts iterating, so file generation stays outside the measured time as it does now. Deletion still happens inside PauseTiming/ResumeTiming. The readLines-based benchmarks are not touched.

Edge cases: the template needs to live in the same anonymous namespace, above the callers, so it is visible to them. Registration of the benchmarks and their ranges should stay as it is, since the function names don't change. There is no behaviour to test beyond the benchmarks building and running. A quick run should confirm that all three still register under the same names and report times in the same range as before.